The watcher lets the user choose how the time remaining is estimated, but that choice never reaches the streams the collector reads. They all get the default estimate. The choice should apply to every stream, whether it comes from standard input or from a listener, so that the estimate shown is the one the user asked for.

`CStream` already accepts an `EEtaMethod` and hands it to its `CEtaEstimator`. `CCollector`, however, is built only from the view, the signal pipe and the save directory. So wherever it creates streams, it has no method to pass along and probably falls back to a fixed one. Options already carry `m_eEta`, and main can hand it to the collector. What is missing is the link in between: the constructor takes the method, the collector stores it as `m_eEtaMethod`, and that is passed to each `CStream` it creates.

I pass only the enum, not the whole options object, so the collector stays independent of option parsing. The parameter defaults to `EtaMoving` so existing callers, including tests, keep building and behave as before. I declare the member right after `m_sSaveDirectory` and initialise it in the same order to avoid a reorder warning. Every place in the collector that creates a `CStream` still needs a look, so that none of them keeps a hard-coded method. A test should build a collector with `EtaAverage`, feed it progress, and check that the reported estimate follows the average method rather than the moving one.